When a headless replay hits a script line it cannot play, it prints a vague message, and then the run goes on only to end quietly as if the script had finished. Grading cannot tell a broken script from a program that drew the wrong picture. The run should stop at once, with an exit code of its own and a message that names the offending line number.

Today read_script_step, on a line dispatch_line rejects while replaying, prints "stops at a line it cannot play" with the line's text. Then it ends playback, and the program carries on. The present test pins down that the next waits just get DOVRA_EXIT. Nothing the program draws afterwards answers the script, so the run has to stop there. I'll print the message, flush, and exit with a dedicated code, 3, kept apart from the replay's own codes 1 and 2.

To name the line I have to count lines in read_line. Empty lines count too. A line longer than the 512-byte buffer comes back from fgets in pieces, so I count a line only when the previous read ended in a newline. The counter resets in open_script. The test becomes a death test: MOUSE, an empty line, then NOTHING. That pins down exit code 3 and "stops at line 3", which shows empty lines are counted.